When the controller source refuses a game controller mappings file, for example because it is not a regular file or is over the size limit, the user is never told. These refusals should appear in the app's toast, each reported only once. If a toast is already showing, they should be added beside it rather than replacing it.

The fake controller source in the test fakes implements the interface's start, stop, failure and joysticks, plus a change callback. It has nothing that reports per-file refusals. The interface is gaining a drain-style call that hands back the pending notices and clears them, so the fake has to implement it too. I'll keep a public `notices` vector a test can fill, and have `takeNotices` return it through `std::exchange` with an empty vector. That gives the "told once" behaviour for free, and it is why `<utility>` is needed. A drain is better here than a persistent list like `failure()`, because a persistent list would re-toast the same refusal on every change.

The model test should set a toast first and load two notices. Then it fires `onChange` and expects the toast to read the existing text followed by both notices, joined by spaces. Next it clears the toast and fires `onChange` again, and expects no toast. The model side that joins the notices still needs writing.